An address that libcurl reads differently from how it is written is accepted today. A host such as "0x7f.1" or "10.0.0" is silently turned into another IP address, so the server shown is not the server connected to. An entry typed without a scheme is also read as if "http://" had been put in front of it. libcurl reads an address handed to it without a scheme in its own way, so odd entries can come out differently. Addresses should be read the way libcurl reads them. Any address whose host libcurl would change should be refused, with a message that names the host libcurl sees.

Today parse_address checks a written scheme itself. When there is none, it builds "http://" plus the text and passes that to address_reader::read. parse_web_host does the same. The reader hands the string to curl_url_set and takes the host libcurl gives back. Two gaps follow. First, libcurl's reading of a host can differ from its spelling: it reads "10.1" as 10.0.0.1 and "0x7f.1" as 127.0.0.1. We accept the parsed host and show that, but the user typed something else. Second, gluing "http://" on front is not how libcurl reads a bare address. An entry like "1abc://h/x" or "h\xADtp://[::1]x/b" gets read as a host named by its supposed scheme, not as libcurl would read it.

For the scheme-less forms, I want to give libcurl the text as written with CURLU_GUESS_SCHEME set. I'll replace the bool with a small enum covering three cases: written with a scheme, without one, or as a web host. After the read, I take the scheme libcurl reports. If the text itself begins with that scheme followed by ':', the scheme was written, not guessed. We only reach this path when the program found no scheme of its own, so I refuse it: a scheme problem for an address, a path problem for a web host. Otherwise the scheme was guessed, possibly "ftp" from a host like "ftp.example.com", and I overwrite it with "http". That keeps such hosts on port 80, as before. The existing scheme check against http and https then runs unchanged.

For the host, the straightforward alternative would be to compare libcurl's host with some re-parse of my own. That just duplicates libcurl's grammar. Instead I check that the text, at the point where its host begins, starts with the host libcurl returned, ignoring case. That point is just after "://" when a scheme was written, and inside the '[' for an IPv6 host, which I recognise by a ':' in the host. Only a prefix matters, because a port or path follows. The zone suffix is already rebuilt as "%25" plus the zone, which matches how it is written inside brackets. A mismatch is refused as a host problem, with "libcurl reads its host as" and the host, so the user can see why.

Edge cases need care. When a scheme is present, parse_address has already required "//", so the find for "://" succeeds. I still clamp the prefix removal with std::min so a miss cannot run off the end; that needs <algorithm>. The text must be at least as long as the host before I compare characters. Case differences such as "H" against "h" must still pass. "H/x://y" must read as host H with path "x://y", and not trip the written-scheme test.

The web-host behaviour changes in one visible way: "news.example:" was accepted with port 80. Read as libcurl reads it, it now fails with a port problem. I need to update that test row rather than work around it. The remaining callers of address_reader::read are in this file and take a string_view now. I should probably check whether anything else relied on the "http://" prefix.

Tests should pin down the following. "0x7f.1" and "10.0.0/2:8080" are refused as host problems. "1abc://h/x" is refused as a scheme problem. The mangled-byte scheme reports a port problem at "h\xADtp". "H/x://y" and a host containing a 0xAD byte still parse with port 80. "ftp.example.com/x" stays on port 80. While I'm at it, the servers_xml test's require helper should print the failing line before aborting, so failures are easier to place.